When a statistics result is saved as an Excel workbook, whatever a sheet cannot hold is lost without a word. Records beyond the sheet's last row are missing, and texts longer than a cell allows do not arrive intact, yet the user gets no hint that the file is incomplete. The export should still write everything that fits. It should then tell the user how many records had no room and which cells had their text cut, so nobody relies on a workbook that silently lacks data. The caller also needs to be able to feed the workbook record by record.

Today ExportXlsx does the whole job in one function. It opens a constant-memory libxlsxwriter workbook in a temporary directory and writes the bold header row, and it probably writes every record from the TStatResultSource in a single loop, sizing columns through the local seen lambda. A sheet holds 1,048,576 rows including the header, and a cell holds 32,767 characters. I expect libxlsxwriter to refuse writes past either limit, and the loop most likely ignores those return codes, so rows and long texts just vanish. That is the cause, and I still need to confirm it against the rest of the loop.

I turn the export into a TStatXlsxWriter with Open, AddRow taking a per-column value callback, and Close. The formats, widths and current row move into a private Impl held by unique_ptr, and the destructor closes the workbook if Open succeeded. I could instead have added counters to the existing function. I don't, because the dialog wants to drive the rows itself so it can show progress while the window keeps painting. ExportXlsx stays as a thin wrapper over the writer and gains an optional shortfall out-parameter, so current callers keep compiling.

Records that find no row left are counted in RowsLeftOut and not written. Texts that are too long are cut to MaxCellText and counted in CutCells. FirstCutCells keeps the first few as "row/column name", where row 1 is the first record and not the header. Shortfall() turns these counts into a sentence for the user and is empty when nothing was lost; Grouped formats the large counts. The constructor takes maxRows, which counts the header line and is clamped to between 1 and MaxRows. Cutting at a fixed length may split a surrogate pair, so I probably need to check what counts as a character here. Column widths for numbers come from NumberWidth, so the widths do not require formatting every value.

The dialog has to pass the shortfall on to the user. A test with a small maxRows can cover all of this cheaply. It should check that the right number of records is left out, that an over-long text is counted and arrives cut to the limit, that the first cut cell is named correctly, and that Shortfall() is empty for a result that fits.